The dark look-and-feel shared by the audio settings dialog is allocated once and never freed, so it outlives the framework shutdown. That is a leak, and leak checks report it at exit. It should be freed when the framework shuts down, after the windows that use it.

Today getInstance keeps a function-local static pointer set to a new AudioDeviceSelectorLookAndFeel, and nothing ever deletes it. The comment says this is deliberate, so that the object is never destroyed before the components using it. The cost is that the object is still alive when the process ends, which shows up as a leak. A plain static object would be worse: it could be destroyed after JUCE has torn down, or while a component still points at it. Inheriting privately from juce::DeletedAtShutdown gets the framework to delete it during shutdown, and the header comment is to state that this happens after the windows that use it.

For this to work, the pointer must be reset once the object is gone. I am moving it to a static class member and adding a destructor that nulls it when it is the current instance. getInstance then recreates it lazily whenever the member is null, which also covers a second message-loop lifetime, as in tests. A test should still see every non-combo label styled, and the process should exit with no leaked look-and-feel.